When an opened text has no UTF-8 form for two reasons, a lone surrogate and a sequence that is not well-formed, hlqvr_open and hlqvr_inspect always answer "not well-formed", even when the lone surrogate comes first in the text. The answer should name whichever fault comes first, so callers get the same answer however the check ran. Also, when inspection runs out of memory, its report's open_status should say out of memory, as hlqvr_open would.

Today the C API has its own file-local utf8_measure_of. When the reading's vm_length is empty, meaning the check in the same pass refused the VM's form, it returns not_well_formed at once. That check only sees the refused sequence, though. A lone surrogate earlier in the text passes it, so the refusal says nothing about which fault comes first. I will take out the early return. After the ASCII fast path, which is sound because the reading marks ASCII only for a well-formed text, I always run utf8_of_modified_utf8_length. That walk stops at the first fault and so reports the earlier one. If the walk finds nothing but the check refused, the refusal stands. A high surrogate followed by bytes that are not its partner counts as lone where it stands.

I am moving this measure next to read_envelope, declared in the reading's header, and not fixing it in place. That way the core tests can check it directly against a reading made with vm_form_in_the_same_pass, over texts with both faults in either order. Both hlqvr_open and hlqvr_inspect then call hlqvr::utf8_measure_of. The header will need to include the utf8 header for the type. Separately, in hlqvr_inspect the out-of-memory return sets within_limits but never sets open_status, so the report does not say what open would answer. I will set it to HLQVR_OUT_OF_MEMORY there. The allocation-failure tests should pin that down, along with out of memory, nothing handed out and no leaks for every failing allocation of seal and open.